Several controls mean the same thing on every block property page that has them: the block name label, the Retentivity and Protection Active boxes, the two Reference buttons and the "(Hex)" note. Today they do not get their Chinese texts on most pages. They should show the same translated text wherever they appear, without each page listing them by hand.

Right now each page row in BuildRows only carries the text keys that its own binders add. A control like Retentivity or a Reference button only gets its Chinese text if some row names it explicitly. This file only names IDC_PROTECTION, IDC_BLOCK_NAME_LABEL and a few others. The ids for the retentive box, the two reference buttons, the page-level protection and retentive boxes and the hex note need constants here. The page-level boxes at 1269 and 1276 are the same concepts as 1025 and 1024, so they should reuse those text ids rather than have their own.

I'll add the shared keys once per row, after the binders run, so a row that already keys one of these ids keeps its own mapping. Rows with neither a page nor a document page creator get nothing. A test should check three things. The page-level protection box resolves to the IDC_PROTECTION text. An explicit row key overrides the shared one. Page-less rows stay unchanged.